When HTTPS only is switched on but no usable certificate and key are installed, the daemon cannot run TLS. Connections from other hosts then probably end up served in plain HTTP, which ignores the setting the operator chose. Instead, the daemon should close those connections without sending a single byte, and should log the reason once. Connections from 127.0.0.1, which the recorder's own programs use, must still be served. The switch tests need a case that shows this behaviour, and that case must not abort the test process when its TLS hello reaches a socket that is already closed.

The switch test runs one case per process because settings are cached once read. Each case sets HTTPOnlyEnabled and HTTPSOnlyEnabled and starts a daemon. It then sends a plain GET from 127.0.0.2 and from 127.0.0.1 and checks for "tls=0". Last, it tries a TLS 1.3 handshake from 127.0.0.2 and checks for "tls=1". Every existing case assumes a certificate is installed. Nothing covers HTTPS only without a usable TLS context, and that is the situation where the daemon would quietly fall back to plain serving.

On the daemon side, CreateSession will check RefusesPlainRemote before it takes the slot lock. That check returns false for 127.0.0.1, when GetHTTPSCertContext yields a context, when HTTPSOnlyEnabled is unset, or when HTTPOnlyEnabled is also set. Otherwise it refuses the connection and uses an atomic flag so it logs only the first time. I refuse the remote connection outright rather than serve it plain, because plain serving is exactly what the setting forbids. The local address stays exempt so the recorder's own tools keep working.

For the test, I give SwitchCase a certificate field that defaults to true, so the three existing initialisers stay valid. When certificate is false, the test deletes the key file under the test root (testkit::InRoot with CHTTPSCertContext::KEY_FILE) before the daemon starts, so no usable context exists. The new case is HTTPS only without a certificate, and it expects no plain GET from 127.0.0.2, no TLS from 127.0.0.2, and a plain GET from 127.0.0.1. The case name gets a "WithoutCertificate" suffix, because otherwise it would share the name "HTTPSOnly" with the existing case, and parameterised names must be unique.

Two details matter. First, "not served" has to mean closed without a byte, not some error reply, so whenever a source is expected to go unserved the test asserts that the bytes read are empty. Second, when the TLS client writes its hello into a connection the server has already closed, the write can raise SIGPIPE and kill the test binary. I ignore SIGPIPE before building the TlsClient so that the handshake simply fails and served comes out false.